Legacy RTCM 3 observations (1002, 1004, 1010, 1012) from a reference station whose 1005/1006 message sets the quarter cycle indicator to 1 already have the phases of one frequency aligned. Today the RINEX 3 writer with the phase shift on still adds the quarter-cycle shift to them (for example GLONASS L2 P), so those phases come out shifted twice. Such stations' phases should be marked as already aligned: the shift is listed in the header but not added again.

The legacy branch builds each Obs from a pending satellite entry and its ms of week, and nothing records which station sent it. Unlike the MSM and SBF paths, phaseAligned is never set for legacy signals, so the writer always adds its own shift. The cause is that the indicator in 1005/1006 is never read. I'll parse it in readRtcm3 before the prescan switch, so it is learnt in both passes. With the prescan pass the first epochs already know it. I keep a map from station id to indicator and store the station in each pending entry. That way mergeLegacyObservations can pass aligned only when that station's value is 1. Unknown stations and value 0 default to not aligned.

I could set a single global flag instead, but logs can mix stations, so I'll key by station id. The map must be cleared in clearStatus. The Obs constructor gets the extra bool and sets phaseAligned from it.

The tricky case is reading without prescan when the indicator arrives after the first epochs. Phases of a shifted signal then jump by a quarter cycle. I'll remember per lock key whether the last phase was aligned. When that changes and the writer really shifts the signal (phaseShiftOf non-zero), I mark a slip. The test should compare shift on and off for an aligning log, with and without prescan. It should check that the epochs before the first 1005/1006 differ only without prescan and that the step is flagged, and that a station with indicator 0 still gets the shift.